The exFAT layout tests each open the filled fixture volume in the same way. They read and decode the boot sector, work out the cluster size, map a cluster number to a byte offset, and read the root directory's first cluster. The test that checks known entry types and the up-case table carries its own copy of all this. Further tests on the filled volume are planned and would copy it again. That preamble should live in one shared place so each test states only what it checks, and the tests' behaviour must not change.

Right now the known-types test does everything by hand. It reads 512 bytes at offset 0 of the fixture image and asserts that `DecodeExfatBootSector` accepts them. It computes the cluster size as 512 shifted by `sectorsPerClusterShift`. A local lambda maps a cluster number to the heap offset plus `(c - 2) * cluster`. Then it reads one cluster at the root directory cluster and asserts the result is not empty. Later the same lambda locates the up-case table from the entry's `firstCluster`. Any new test that walks the filled root would have to repeat these eight or so lines word for word. That duplication is the reason for the refactor.

I'll put this in a small struct inside the anonymous namespace. It holds the image path, the decoded boot sector, the cluster size and the root cluster bytes. It has an `At` member that replaces the lambda and a `Load` that takes the manifest. I'm choosing a struct over a test fixture class because the tests skip on a missing fixture with `GTEST_SKIP` after `m.Load`, and I want to keep that pattern as it is. A plain helper that returns bool lets the caller keep `ASSERT_TRUE(r.Load(m))`. Asserting inside a helper would only return from the helper, not from the test.

Edge cases need care so behaviour stays the same. `Load` must return false when decoding fails, and also when the directory read comes back empty, so the single assert covers both of the old checks. The cluster computation is still done in 64 bits. In `At`, `(c - 2)` is unsigned 32-bit arithmetic multiplied by a 64-bit `cluster`, so the product is promoted the same way as before. After `Load` returns, `At` stays usable because it reads only `b` and `cluster`.

In the test, I'll bind `dir` as a const reference to `r.dir` so the loop body stays untouched. The up-case read moves to `r.img` and `r.At`. Other tests that repeat this preamble, such as the root directory entries test, probably need a look to see whether they should switch over too. The existing assertions already pin the behaviour down. There are more than five entries, an up-case entry is present, and the table's first sector is recognised while a 127-byte buffer is rejected. No new test is needed; the same checks should pass.